When a user hands over several paths to send and one of them is refused (a folder, a link, or a file that no longer exists), the whole connection shows as failed. None of the hand-over's files start on their way, even the valid ones, and the user has to deal with a failed link. What is wanted instead: the phone stays connected, the valid files are sent or queued as usual, and the reasons for the refused paths appear in the dashboard's message bar until dismissed. Each distinct reason should appear once.

Today `sendFiles` checks every path up front and records in `everyPathPasses` whether all of them pass. For each refused path it calls `setPhase(Phase::failed(reason))`, so one bad entry among many marks the link as failed. Because `everyPathPasses` is false, it also skips starting the first outgoing task inside the loop. The valid paths still become tasks, but the phase now reads as failed. That confuses a refusal of one input with a problem with the phone, and a connected device looks broken.

I'll separate the two. The store gets its own optional refusal text, which is a property with a getter, a `sendRefusalChanged` signal, a private setter that emits only when the value actually changes, and a public dismiss. `sendFiles` gathers the distinct reasons in first-seen order, joins them with newlines, and sets that text. When nothing was refused it clears the text, so each hand-over replaces the previous one's refusal. Refused paths no longer touch the phase, and the first valid file starts as soon as there is no active outgoing task. I considered leaving the refusal in the phase and restoring the connected phase afterwards, but the phase drives the link state, and mixing the two is the bug itself. `sendFiles` also returns how many paths became tasks, so callers can tell whether anything happened.

The dashboard has to listen to `sendRefusalChanged`, show the refusal ahead of the management error, and clear it through the bar's dismiss action. The tests should check several things. The phase stays idle or connected after a refusal. The refusal lists each reason once, in order. A folder placed first still lets the later file start sending. A hand-over of only valid files clears an earlier refusal. Finally, the existing test must stop expecting a failed phase.